The library takes the card reader exclusively, which locks out every other program that wants the same card, even when the library is idle. It should share the card with other programs while keeping its own multi-step exchanges from being interleaved with theirs. It should also notice when another program resets or removes the card mid-session.

Today the scripted test transport mirrors the real one. A card connect uses ShareMode::Exclusive, and in the test double Connect refuses Exclusive with NoCard when no card is present. Because the connection owns the card outright, it never needs to guard a sequence of APDUs. Once the real transport connects shared, another client can slip commands between ours or reset the card, so each sequence must be bracketed by a PC/SC transaction. Holding the card exclusive only during a transaction gives the isolation without locking others out. The transport interface gains Begin/End transaction calls, and this header has to declare the overrides.

To test this, the double has to record more than before. It needs the share mode of each Connect, and one ordered trace of connect, begin, transmit, end and disconnect. That lets a test assert that transmits happen only between begin and end. It also needs to know whether a transaction is open, plus a one-shot beginResult so a test can make the next Begin fail with CardReset or CardRemoved. Ok is the default afterwards, so only that one Begin fails. The double should also cover a disconnect or release that ends the transaction, an End with no open transaction failing, and a Begin while not connected returning NoCard.